The table reset and the title-bar actions still speak to the chat history, the quick phrases, the settings dialog, the hero totals and the play chooser through placeholder hooks in TableState. When a hook is empty, the call is only written to a list of strings. The real windows now exist, so a reset or a minimise should actually hide them, and a first-game reset should actually empty the hero totals. The leftover fields that nothing reads should go as well, so the table state only holds what the table uses.

Today ResetTableView routes through detail::LaterWindow and t.later. Talk and huifu are hidden only if someone set talkVisible or huifuVisible, and closePlayWindows runs only when hand's WirePlayEvents installed it. When clearHeroTotals is empty, the GameCount == 0 branch pushes "Hero.sunScore cleared" onto LaterCalls instead of clearing anything. This stopgap existed because those windows were built by later parts. Now they exist, and the client carries c.hooks with talkVisible, huifuVisible, vosSetVisible, clearHeroTotals and closePlayWindows. So the reset can call those hooks directly. Then the LaterWindows struct, LaterCalls and the functional include can leave TableState.

I call c.hooks unconditionally rather than keeping an "if set" guard. That only works if the client always fills them, which I believe it does, but it still needs a look. The same swap applies in TitleMinimizeClick and TitleDragMouseDown. TitleCloseClick keeps calling AnNiu's Click when it is set and simply does nothing when it is not, with no log entry. In hand, WirePlayEvents no longer installs closePlayWindows. Pic2MouseDown hides the chat forms directly and also calls detail::HideBoards. While tidying I also drop HoverTop and DialectSent. HoverTop was only a copy of HandTop, and DialectSent is only cleared in the reset. I should grep for any other readers before removing them.

Tests should check real effects, not strings. After a reset, Talk and huifu are not visible even if they were shown beforehand. A reset with GameCount 2 keeps a hero sunScore caption such as "120", while GameCount 0 empties it. A left-button drag hides Talk and huifu but leaves VosSet visible, and a right-button drag hides nothing. A minimise hides Talk, huifu and VosSet. The anchor test drops its HoverTop check.